MP3 files whose frames vary in bit rate get a wrong playing time and bit rate unless a Xing header says they are variable-rate. A file with a VBRI header, as some encoders write, or with no VBR header at all, is judged by its first frame alone. A file that opens at 128 kbit/s and then drops to 64 can show half its real length. Such files should report their true length, average bit rate and frame count. Constant-rate files should stay as cheap to open as they are now, since a whole library is imported this way.

Today Open finds the first frame header and looks for a Xing header behind it, then checks for an ID3v1 tag. Everything else is derived from those facts. FrameCount uses the Xing frame count when m_vbr is set and otherwise falls back to cbrFrameCount. Bitrate is either the table rate of the first header or an average worked out from the Xing count. Length divides the audio size by that bit rate. So with no Xing header, the first frame's bit rate speaks for the whole file.

There are two gaps. First, the VBRI header is never looked at. It sits 32 bytes behind the frame header whatever the channel mode: "VBRI", then version, delay and quality at two bytes each, then byte count and frame count at four bytes each. I only need 18 bytes, and the frame count is the big-endian word at offset 14. I can store it in m_xingFrames and set m_vbr, and then the existing Xing path covers it unchanged. Second, some variable-rate files carry no header at all, and for those the frames themselves are the only source.

Counting every frame of every file would be right, but it reads the whole file, and most files are constant-rate. So when no VBR header is found, I sample first. I look for a frame a quarter, a half and three quarters into the audio, searching at most 16 KiB from each point, which is more than the longest frame (Layer II at 384 kbit/s and 8 kHz is under 7 KB). A candidate only counts when it matches the stream bits of the first header and the header one frame length on is valid and matches too. Only if one of these samples has a different bit rate index do I walk and count all the frames. Reading a word at a time would be slow, so a small reader keeps a 64 KiB block and refills it when a word falls outside. kStreamBits moves to file scope so the sampling, the walk and followedByFrames can share it.

The walk has edge cases. Rubbish between frames should not end the count, so on a bad header it resyncs to the next confirmed frame. A frame length under 4 is treated as bad so the walk cannot stall. The audio end is found + m_audioSize, so an ID3v1 tag is not read as frames. A file with a real first frame followed by zeros finds nothing in its samples and stays uncounted. Duration comes from the frame count, samples per frame (384, 576 or 1152) and the real sample rate, MPEG-2.5 included. Length takes those milliseconds directly, because going through a truncated average bit rate would overstate the time. Bitrate from counted frames is audio bytes × 8 / milliseconds, with the table rate as fallback when that comes out as zero. m_countedFrames is reset in Open, and FrameCount prefers a header count, then counted frames, then the constant-rate estimate.

The class comment and the accessor comments need updating: xingFrames now also covers VBRI, there is a new countedFrames accessor, and vbr is 1 when the bit rates differ.

Tests should pin down several things. A VBRI file should match an equivalent Xing file in frame count, bit rate and length, with nothing counted. Variable rate with and without rubbish between frames should give 3000 frames, 78 s and 63 kbit/s. Constant-rate and first-frame-only files should stay uncounted with the table results. A real encoder's stream written without a Xing header should also be checked, skipped when ffmpeg is missing.